When the system gives no identity to the salvage's target or to where the report goes, the check that stops the salvage and the report from landing in the same regular file, pipe or socket cannot tell them apart. It lets the salvage through, so the two may be mixed. An unknown case should be refused like a known clash, and the message should say the identity was unknown.

Today `open_salvage` splits on `chosen.salvage_path == "-"` and asks a yes-or-no question. For standard output it uses `copy_on_standard_output_would_mix(standard_error)`; for a named path it uses `copy_would_mix(path, standard_output)`. Both rest on `mixes`, which ends in `same_file` on the two identities. When an identity is unknown, that comparison probably comes out false, so "cannot tell" is read as "apart" and the salvage is written. I am making `mixes` return a three-way `mixing` value of `apart`, `mixed` or `cannot_tell`. It gives `cannot_tell` only after both files exist and are the same stream kind. A terminal or /dev/null still comes out `apart`. In the same vein, `open_as_planned` refuses an existing output when the data file's size is known but its identity is not, since that output may be the data file itself.

In `open_salvage` I compute the `mixing` value once for whichever target was chosen. Both refusal messages keep their wording, with "the system gives them no identity, so " put in front when the answer is `cannot_tell`. The open at the end picks standard output or the named path. That leaves one decision instead of two copies of the same branch. Separately, `write_out` returns 0 for empty text before choosing a stream, because an empty report has nothing to write.

Tests should check each target for all three answers, including the '?' that `mixing_answers` now reports. They should also check that the prefix appears only in the unknown case and that nothing is written when the salvage is refused.